A load session counts as live only through a lock file on the local machine, in whatever lock directory that copy happens to use. A copy on another machine, or one started from a different environment (a cron run next to a terminal run, with other runtime and temporary directories), does not see that lock. It treats a running session as interrupted and takes over its row and work table. A live session must be recognised wherever it runs. Separately, a copy that has already joined the upload queue must not then wait on its own place in that queue.

Today `TSessionHelper` creates a `TNamedLock` on the session GUID and holds it for the session's life. `FindInterrupted` decides that a row is abandoned when `TryLock` on that GUID succeeds. That test is only as wide as the lock directory. Two machines sharing one database, or two copies of one user whose runtime and temp directories differ, each get the local lock without trouble. The second copy then resumes a session that is still uploading, and two writers share one `upload_session_N` table. The liveness test has to sit somewhere every copy can see, and the database server is that place.

I want a MySQL named lock, taken with `GET_LOCK(name, 0)` on the session's own connection. It belongs to that connection and goes away by itself when the connection dies, which is exactly "the process holding this session is gone". That is why I prefer it to a heartbeat or timestamp column in `upload_sessions`: those need a staleness threshold and would misjudge a process that is stopped or slow. A shared lock directory would depend on configuration, which is the thing that fails now. I keep the local lock as the first test. It is cheap, and it also settles a race between two copies on one machine.

The lock name needs care, because server lock names are limited to 64 characters. I strip the GUID down to its alphanumerics. If that leaves more than 32 characters, I fall back to a SHA-1 hex digest, and I put `velmar_upl_` in front either way. In the constructor, a fresh GUID takes the server lock right after the local one. If that fails I throw an error naming the lock, "Не удалось взять блокировку сессии загрузки на сервере: ". A session is never quietly run without its lock. In `FindInterrupted`, a row whose local lock I win but whose server lock I lose is skipped; the local lock is dropped with its unique_ptr. If `JoinUploadQueue` throws after the lock is taken, I have to release the server lock before rethrowing. In the destructor I release it last, after the row and its table are deleted, so no other machine takes over a row while it is being removed. `RELEASE_LOCK` can fail on a lost connection; the server has freed the lock in that case, so a log entry is enough.

The queue problem is separate but shows up on the same path. `JoinUploadQueue` and `WaitWhileQueueBusy` ask `MutexExists(UploadQueueName)`. A lock held shared cannot say whose the holders are. So once this process is in the queue, for example through a session it took over, its next session asks about its own lock and waits for itself. I mean to count the queue locks this process holds, using an atomic counter. That count goes up after `LockShared` and down in the destructor if the queue lock is held. The process counts other loads as running only when that count is zero and the lock exists.

There is a consequence for callers: the connection must be open before a `TSessionHelper` is constructed, since the constructor now queries through it. The load fixture in the tests builds its session in the member initialiser before opening the connection. It has to open the connection first and hold the session through a pointer. Other places that construct sessions probably need the same check.

The tests should pin this down. A child copy holding a session with a different lock directory, standing in for another machine, must not be reported as interrupted while it runs. Once it is killed, it must be. The same should hold for a child using this machine's directory. End to end, a first copy is stopped mid-upload while a second copy starts from another runtime and temp directory with no lock directory given. The second must neither take over the first's session nor touch its work table. The child helper should also allow turning the upload queue on.